When the engine receives "go", it always runs a full search, even in positions where an opening book could supply the move. The engine should consult its opening book first. When the book has a move for the current position, it should play that move straight away, with no search, and still report the result the way a normal search finishes. That saves clock time in the opening and brings variety.

Right now cmd_go copies the root board and game ply into a lambda and moves the keys into it, and the lambda calls run_search on the search thread. run_search always clears every SearchThread and searches. Nothing on this path looks at a book. I want the book to be queried in cmd_go, on the host thread, where the Host with its loaded book is available. The result then goes into the lambda by value as a BitMove. That way the search thread never touches Host state, which it could race on. In run_search, a move other than kNoMove skips the search completely. I build a SearchResult with a one-move PV and send it through finish_search, so bestmove output, resetting the abort flag and the rest of the usual wrap-up stay on one path. I don't add a separate early-return path in cmd_go.

The score in that result is left at its default, which I expect to be 0. I should check that finish_search handles a zero-depth result without using fields that were never filled in. The book gets loaded on ucinewgame, and the book-building and PGN-dump commands need to be registered in the other file. A test should run "go" from a position that is in the book and check that the book move is returned without searching. It should also check that a position not in the book still searches normally.